A peer can open DICOM associations, announce 32 MiB messages and then sit on them, either sending nothing after the header or sending data until the shared request memory budget is full and then stalling. Nothing today proves that a real modality's MPPS N-SET COMPLETED, or a large HL7 order from a real MLLP client, still gets through while such peers hold on, or that the service does not grow by what they announce. That needs to be pinned down with five and with fifty such peers, in both forms.

This test file already covers requests that cost too much: an oversized identifier is refused without growing the peak, and eight large identifiers at once stay within the shared budget. Both read the peak resident size through a local `PeakResident` helper that parses VmHWM from /proc. It covers peers that send too much in one request. It does not cover peers that send little or nothing, announce a huge message, and keep the memory, or the room they hold, while real clients wait behind them.

There are two ways to hold on, and the service should answer each differently. A P-DATA-TF header that announces 32 MiB + 6 bytes is longer than the 16384 this side offers, so it should be aborted at the header, cost nothing, and leave the line "P-DATA-TF PDU of 33554438 bytes, longer than the 16384 announced". A peer that really sends a 32 MiB message in PDUs of exactly 16384 bytes is within protocol. It fills the budget and stalls. When a later request needs room, the holder that has been stalled longest should give it up, and its association should be aborted with the warning about holding memory without progress. I test both forms, with five and with fifty attackers, and use a fresh installation for each case so that no case inherits held memory from the one before.

For the legitimate traffic I want real peers, not my own raw frames, because the point is that actual clients are not locked out. The dcmjs-dimse MPPS client first creates the instance before any attacker connects, and then sends an N-SET COMPLETED listing 2,000 images. I check for status 0 and that both the Worklist and MPPS rows read COMPLETED. After that, mllp_send delivers an order with a 200 KB NTE, and I expect MSA|AA and the stored accession. REQUIRE_PEERS skips the test where node, mllp_send, python3 or dcmjs-dimse are missing.

The byte-level details matter. Each fragment is a PDU of 16384 bytes carrying 16378 data bytes, with its PDV on context 1 and a control byte of 0, which marks data that is not the last fragment, so the message never completes. The attackers send one after the other. Each keeps sending until a send fails or another whole fragment would pass 32 MiB, so every one holds what it can before the next starts. In the header case, each attacker must read an A-ABORT right away. The baseline peak is taken after the create and before the attackers. The bound is 64 MiB of slack for header-only attackers, and the shared budget plus 64 MiB when bytes are sent. The check is skipped under AddressSanitizer, since its quarantine keeps freed memory. I close the attackers before reading the log, then count the expected line.

The HL7 service test now needs the same peak reading, so I move `PeakResident` into the shared test support rather than copy it. The local helper and its `<fstream>` include then leave this file, and the existing tests call `testsupport::PeakResident`. I also need the raw DICOM peer and the HL7 message builders from support. Whether each helper's signature fits still needs a look.

The test should pin down four things. An over-long header is aborted without cost. Stalled holders give way to a newcomer. A 2,000-image N-SET and a 200 KB order both succeed while fifty attackers hold on. Peak growth stays within the stated bound.